The tune command accepts a level number and loads that level from a file, but it only rejects numbers past the end of the file. Passing 0 or a negative number reaches the level list with a bad index instead of reporting "no level N in FILE". I want such input refused with that same message and exit code 2. I also want the loading, avoid-list and result-printing logic available to other commands, so they all behave identically.

Right now tune_main reads every level of args[0] and checks only that level is not greater than levels.size(). Then it copies levels[level - 1], so a level of 0 or below (std::atoi also returns 0 for non-numeric text) indexes before the start of the vector. It also reads the avoid file, defaults replaces to level when the avoid file is the same as the input, and erases that entry so a level is not measured against itself. Finally it prints the analysis line with a long inline printf. I want to move the reading and avoid handling into one shared routine in the level-scoring module that takes the file, level, avoid file and replaces. It returns false after printing the same two error messages, and it adds the level < 1 bound. Printing the candidate becomes a second shared routine that keeps the exact format, so the output does not change. I still need to check which other commands should use these routines.

The self-replacement default stays in tune_main and runs before loading. That is the same as today, because an avoid file equal to args[0] is never empty. The helper clears avoid when no avoid file is given. A test should check that level 0, a negative level and one past the end each exit with 2 and print "no level". It should also check that an unreadable avoid file gives its own message, that the self-avoid case leaves out the tuned level, and that the printed output is byte-identical.